The refusal texts that entry forms and services show, "请选择 账户名称！", "请选择 日期！" and "金额不能为空！请重新录入！", are typed out again and again: as string literals in the entry-kind table, in each settlement's account message, and in the amount-change and settlement services' date checks. The copies agree today, but they can drift apart with any edit, and a one-character slip in the spacing would give users two slightly different messages for the same mistake. Each of these texts should come from one shared place so every form and service says exactly the same thing.

The entry-kind table builds each kind's fields and settlements with their refusal texts. The account field, the debt-kind date field, and the investment and debt settlements' accountMessage all spell out their "please choose" text as literals. The amount texts come from a file-local helper, amountEmpty(), which the category kinds use both as the amount field's emptyMessage and, for income, as amountEmptyOnEdit. Outside this file, AmountChangeService::change and SettlementService::settle each return a Refusal that carries its own literal "请选择 日期！" when the date does not parse as yyyy-MM-dd.

So the same user-facing sentence lives in several places, and nothing ties the copies together. The spacing matters: this file already has amountEmptySpaced(), "金额 不能为空！请重新录入！", next to the unspaced amountEmpty(), so the exact text is clearly deliberate and easy to get wrong when retyped. I want one definition per shared message that both this table and the services call. The book-check code is starting to pull in a catalog header, and that is probably the right home for these. I still need to check where the shared definitions end up and that this file includes them.

I define the shared texts as functions and not as global QString constants, for the reason the comment above amountLabel() gives: these rows may be read while another file's globals are still being built. A namespace-scope constant in the catalog could be read before it is set up. A function that returns a QStringLiteral has no such ordering problem. I also drop the local amountEmpty() and have the category kinds call the shared amountEmptyMessage(), so that helper is not defined twice.

I leave some things alone. amountEmptySpaced(), accountTitle() and memberTitle() keep their text. Only the unspaced amount message is shared, and I don't want to merge the two variants by accident. The category field's message, built as "请选择 " plus the category title, depends on the kind, so it stays built inline. The debt party's message stays whatever the twin passes in as partyEmpty. Only texts that are word for word the same everywhere move to the shared place.

The services need the same treatment. Both date checks in AmountChangeService and SettlementService switch to pickDateMessage(), and that file set is already being reworked in other ways: column names read from the changes and settlement descriptions, and journal events passed as an enum. I should also search the project for any other literal "请选择 账户名称！", "请选择 日期！" or unspaced amount text left behind, because any copy I miss is exactly the drift this work is meant to prevent.

A test should pin the exact strings and leave the behaviour as it is. The Account field's emptyMessage stays "请选择 账户名称！". The debt kinds' date emptyMessage stays "请选择 日期！". The investment and debt settlements' accountMessage stays the account text. The category kinds' amount emptyMessage, and the income kind's amountEmptyOnEdit, stay "金额不能为空！请重新录入！" with no space. Any kind that uses the spaced variant keeps it. On the service side, a change or settle call with an unparseable date should still be refused with the date text and InputField::Date.